After a long step, the main window disables itself and then enables itself again. When that happens, the finder's BACK toolbar button comes back enabled even though there is no history to go back to. BACK's enabled state should always match the search history, even after the main window has been disabled and re-enabled. Otherwise users can press a button that has nothing to do.

Right now fillBackMenu rebuilds the BACK drop-down and then sets the BACK action from m_flow.backEnabled(). NEW and USERS are set separately, once in sub_CreateMainToolbar and again in lambdas that react to newEnabledChanged and usersAllowedChanged. The problem is that BACK's menu follows its parent's enabled state. When the main window is enabled again, the menu becomes enabled, and a drop-down's menu pushes its own state onto its button. So the toolbar button, and probably the action too, comes back on while the history says it should be off. Setting the action again after every enable would mean watching enable events. It is simpler to keep m_backMenu itself disabled whenever backEnabled() is false, so re-enabling the parent gives the button nothing wrong to copy.

I'm adding a single mirrorButtonStates() that sets BACK, NEW and USERS from the flow and remote state and also sets the menu's enabled state. fillBackMenu and both remote signals will call it. That replaces the two lambdas and the one-off setEnabled calls in the toolbar setup. The test parents a finder to a plain QWidget. It searches, toggles the parent off and on, and checks that BACK and its toolbar widget stay disabled after one search. After a second search it checks that BACK is enabled with one menu entry. The finder has to be destroyed before its parent.